The import tests carry clutter that makes them harder to read and maintain. A file-writing helper exists for a single caller and aborts the whole test run with a fatal error when a write fails, instead of failing just that test. One round-trip check stores the run result only to assert its status. The plain "import OTHER" table also has an Anki-export row whose header-driven behaviour no longer belongs in that table. I want these tests trimmed so each case is direct and a setup failure fails only the affected test.

Today `writeFile` builds a path under the test folder, opens it, writes the bytes and calls `qFatal` if either step fails. Its only use is in the test that prepares `other%1.txt` before running an import, and there it throws away the path it returns, because the test already computes `other` itself. A `qFatal` inside a data-driven test takes down the entire binary, so one flaky write hides every later result. I'd rather open a `QFile` on `other` right there, inside an if-with-initializer guarded by `!bytes.isNull()`, and `QVERIFY` the open and a full-length write. A failure then reports against the current data row and the run carries on. Constructing the `QFile` when the bytes are null costs nothing, since it is never opened in that case.

In the round-trip test, `book(...)` for the import is bound to `run` only to check `run.status == 0` with the stderr as the message. The surrounding calls already use `QCOMPARE(...status, 0)`, so I'll match them. That drops the stderr text from a failure message, which I accept for consistency. `Run` and `book` remain in use, so they stay.

The "anki export" row feeds a file with `#separator`, `#guid column` and similar headers through plain `import OTHER` and expects deck, HTML and a quoted tab-containing field to come through. That checks header-driven Anki parsing, not generic OTHER import. It probably belongs with the `--anki` coverage that the round-trip test already branches on, so I'm removing it from this table. I still need to confirm that equivalent coverage of those headers exists elsewhere and doesn't simply vanish. The neighbouring "data starting with #" row stays. It pins that a leading `#` in ordinary data is not mistaken for a header, and it matters more once the Anki row is gone.

Before deleting `writeFile`, I'll grep the file to be sure nothing else calls it. `contents` stays because the same test still reads the book file with it. After these edits, the remaining rows should behave exactly as before. Besides the stderr text dropped from one failure message, the only behavioural difference is that a failed setup write now fails that one test instead of aborting.